The find bar, the foreign-page bar and the notices each attach themselves to a bare web view and a content box. Each one keeps its own state separately. I want them tied to one page that owns all its bars, so a page's find state is reachable in one place and goes away with the page.

Right now the find bar header takes a WebKitWebView* and a GtkBox*. The implementation stashes a heap FindBar behind the "tarno-vesk-find-bar" object-data key and fetches it back with bar_of. That key lookup is untyped and tied to the web view's lifetime. Meanwhile the foreign-page bar and the notices are moving to hang off a shared Page struct, and the notices now store their state there as members. So I move the FindBar struct into the header as plain members, with default-null pointers to the GtkSearchBar, the entry and the count label.

attach_find_bar, open_find_bar and find_again then take Page&, and the header forward-declares Page instead of including WebKit. That means search and step read page.find_bar and reach the controller through page.web_view. The GtkRevealer gives way to a GtkSearchBar.

Every caller has to pass a Page. The page header must still define a find_bar member, probably of this type. The old Persian-digit helper should move into the shared text module. A test should check that a match count shows in Persian digits, that an empty entry clears the highlights and the count, and that find_again opens a closed bar.